The rule that builds the twelve leads from the recorded ones (III, aVR, aVL and aVF worked out from I and II, with integer halving, and the chest leads copied) is written out separately in several places. It should live in one place, so every stage derives leads identically and a later fix cannot reach only some of them.

Today BuildTwelveLeadBuffer walks every input sample, reads I and II, computes III as II minus I, fills aVR, aVL and aVF with the halving formulas, and copies InputLeads rows 2 to 7 into V1 to V6. DeriveOutputLeads repeats this at an offset of kLeadIn, with its own chest-row table, and FillBoundaryRow repeats it again as a switch over BaselineLeads. I will put one inline function in the shared header that gives sample s of lead l from a set of independent-lead rows, with a named type for those rows so both InputLeads and BaselineLeads can be passed in. DeriveOutputLeads and BuildTwelveLeadBuffer then loop over leads and samples, and FillBoundaryRow over samples, and call it, instead of keeping their own copies of the formulas.

Each output sample depends only on the same input sample, so looping lead by lead instead of sample by sample should give the same buffers. The chest-lead branch relies on V1 to V6 coming one after another from LeadV1, which the old code assumed too. Recomputing I and II for every lead costs a little, probably nothing that matters. A test should compare every lead with the old formulas, including odd negative sums, where division truncates toward zero, and the kLeadIn offset in the analysis frame.